When the program runs against the built-in flow-computer simulator, the connection panel still shows a serial port number and speed, as if real hardware were attached. The demo should say plainly that it is talking to a simulated flow computer, with no COM port.

Today both places that set the connection text always use text 1456, formatted with a port number and bits per second. One is the observer's Trying callback, which receives the port number. The other is ConnectionPanelText, which uses portIndex + 1 and the speed from kSpeedTable. In simulator mode, main overrides the port with the simulator's path, so the port number shown means nothing. I'll have main set state.demo when it starts the simulator. Both text builders then check that flag and use text 3103, which takes only the speed. Keeping the speed seems reasonable, because the link still runs at a configured rate.

The test should connect once normally and check the 1456 text with portIndex + 1 and 1200. Then it sets demo, connects again, and expects the 3103 text with 1200. Because the second connection in the same fixture must pick up the new flag, this also pins that demo is read at connect time. The test also asserts that "COM" does not appear in the demo text, which guards against a translation that still mentions a port.